When the program starts up normally, it still writes noise to standard error. On a machine without a sound card, the audio library prints its complaints, both for the hosted player that handles WAV files and for the engine that handles MP3s. A Qt platform plugin also prints notes, for example when a second start tries to raise the first window on a screen that has no window system. A clean start should print nothing at all on standard error. Then anything that does appear there is a real problem and not routine chatter that users and scripts learn to ignore.

Today the startup path calls platform::preferX11WindowSystem() and then builds the QApplication, with nothing in between to control how Qt's messages are written out. Whatever Qt and its plugins log, along with whatever the sound backends print, ends up on stderr. I plan to install a quiet message handler just before the QApplication is constructed. Plugin loading and platform integration happen inside that constructor, so the handler has to be in place first. The sound library's output probably does not travel through Qt's message machinery, so that part still needs a look in the audio code. The handler alone may not silence it.

I want the end-to-end suite to pin this down, because unit tests cannot see real stderr from real outputs. The test runs one session per platform, xcb and offscreen. Each session sends stderr to a file in a QTemporaryDir, sets BRINDLEWAVES_AUDIO to auto so the real outputs are chosen, and sets QT_QPA_PLATFORM. Under X it plays a sox-generated WAV followed by an MP3, and waits until the title reads "2．a - ". That proves the hosted player ran and then handed over to the engine. Offscreen, no title can be watched, so the first start is given no files.

In both cases a second start must finish within 10000 ms with exit code 0, because that exercises the raise-the-first-instance path. Offscreen, that path is exactly where a platform plugin would complain. After the first player is terminated, the error file must be empty, and the failure message names the platform. The check compares the whole file text, so any stray line fails. The test also needs sox installed, and it asserts that sox succeeds rather than skipping.